The test suite doesn't build on Windows. One test in this file makes a second name for a PO file through the POSIX link call from unistd.h, which Windows lacks. The project is being brought to Windows, so this test has to compile and run there as it does on POSIX systems.

Right now the test that saves to a file which also has a hard link, "held.po", creates that second name with ::link. It passes QFile::encodeName byte strings and checks for a zero return. That needs unistd.h, so the file fails to compile under MSVC. The test needs a real hard link and not a symbolic one: the point is that the other name of the file must still exist after the save. Windows allows hard links without privileges, so I can keep the test instead of skipping it. QFile::link is not an option, because on Windows it makes a shortcut.

std::filesystem::create_hard_link works on both platforms. I'll feed it toStdWString paths, as the other test already does in its Windows branch. I'll use the error_code overload so the test reports the system's message through QVERIFY2 rather than throwing. The include changes from unistd.h to filesystem. The rest of the test should not need to change.